Escape closes only those dialogs that have a Cancel button, plus the few that hook the key themselves. Every dialog without a Cancel button should close on Escape the way its close box does. This should not have to be repeated in each dialog, and it must not be lost in any new dialog.

At the moment dlgCalculator and dlgHelp each bind their own wxEVT_CHAR_HOOK lambda. The lambda calls Close() on WXK_ESCAPE and skips every other key. The reason given is that the toolkit ignores Escape in a dialog that has no Cancel button. Any dialog that closes with its own buttons needs the same workaround, and copying it into each one is easy to forget. The shared layout helper FitToSizer is the natural home, because those dialogs already call it. I'll bind one handler there and unbind it first so that a second call doesn't stack a duplicate. The handler skips by default. Only on Escape does it find the top-level wxDialog and call Close(). Close() presses Cancel or the escape button where the dialog has one, and otherwise ends the dialog with wxID_CANCEL. An open drop-down still takes Escape first.

With that in place, the two per-dialog lambdas go. Otherwise Escape would be bound twice. I also want AddOkCancel to make OK the default button, so that Return presses it. A test should send Escape to every dialog, as the shared dialog list builds each one. It should check that each dialog ends, and that it ends with wxID_CANCEL where it has no Cancel button.